The terrain collision tests build their terrain from a local height generator with the vague name `bumpy`. The name doesn't say that it returns heights. It may also clash with a similarly named helper elsewhere in the test code, for example when test sources are compiled together. It needs a descriptive name so the tests read clearly and build without ambiguity.

The generator sits in an anonymous namespace near the top of the file. It takes grid coordinates `x` and `y` and returns a `U16` built from a modular mix of both, plus a small `x % 7` term. The fixture's `makeBlock` receives it in `VerticalRayHitsAtTheInterpolatedHeight`, `SlantedRaysAgreeWithBruteForce` and `PolyListsOfAnyWidthAddEverySquare`. The short name hides its role. The file already pulls in shared helpers such as `terrainTest::makeBytes` through a using-declaration, so a generically named free function like this could collide with or be confused for a shared helper. Whether such a helper exists still needs a look.

I'm renaming rather than changing the anonymous namespace or adding qualification. A descriptive name is the smallest fix and makes each `makeBlock` call self-explanatory. The formula stays exactly as it is, so the terrain the tests see is unchanged, including the `setEmpty` squares and the seeded `std::mt19937` comparisons. All three call sites in this file must switch to the new name. I should also search the project for other uses of the old name. No new test is needed: the existing tests passing with identical results is the check.